The sources do not follow one consistent layout. In the compressor dialog, the includes are not in alphabetical order. A one-line function body is squeezed onto its signature line, and some statements run well past the usual line width. The tests and a few helper files have the same drift, in key lists, ternaries and long argument chains. The whole tree should read as if written by one hand, and future edits should not carry unrelated whitespace noise. Behaviour must not change at all.

In the compressor dialog, "ConversionPaths.h" sits last in the include block and "MessageBoxSeam.h" sits above "GraphState.h", so the block is not sorted. IsAcceptedPath keeps its whole body on the signature line. In OnAdd and OnChangeOutput, the QStringLiteral("%1 (%2)").arg(...) calls that build the name filters make lines much longer than the rest of the file. Nothing is wrong functionally. The issue is that each file drifts in its own direction, so any touch to these spots produces diffs mixed with reflow. Other files show the same pattern: a one-line Key helper, a ternary wrapped across three lines, long key lists packed several items to a row, and a trailing comment with two spaces before it.

I want one formatting style applied everywhere rather than hand-fixing only the lines that look worst. Hand fixes would leave the next edit free to drift again. The rules I'm following are: sort includes alphabetically, put short function bodies on their own lines, break long call chains before the overflowing argument or member call, fold ternaries onto one line when they fit, and put long initializer lists one element per line. The test key lists become tall, but each translation key then gets its own line, which makes adding or removing a key a one-line change.

Reordering includes is the only edit that could change meaning, and only if a header leans on something an earlier header happened to pull in. So I still need to confirm the dialog builds with "ConversionPaths.h" moved up. Everything else is whitespace. No new test is needed. The existing language tests, including the 41-entry kKeys array and the shipped-translation check, should pass unchanged, and that confirms the behaviour is untouched.